A drift run launched with dmmctl can be ended by `systemctl stop` (SIGTERM) or by a dropped SSH session (SIGHUP, after which its output has nowhere to go). Either way the run should wind down exactly as Ctrl-C winds it down. The A results file must be left whole, the chamber stopped and the calibrator put in standby, and the exit code should name the signal. Nothing checks this today. An overnight run on a bench is often ended these ways, and a half-written file or an instrument left driving is costly. I want an end-to-end test that pins this down for both signals.

The dmmctl test helper's `Start` launches the program with `posix_spawn`. It always opens `home_/stdout` for fd 1 and `home_/stderr` for fd 2, and tests watch progress through `OutSoFar`. That is fine for SIGTERM: I can poll the stdout file until the run reports "step 2 of 3: soaking", then send the signal. It does not reproduce a hang-up, though. When an SSH session closes, the terminal's reading side is gone, and any later write to stdout fails. A file never fails that way, so a SIGHUP test on top of the file would only check that the signal is caught. It would not check that the program copes with its output vanishing.

So I give `Start` an optional `stdoutFd`, defaulting to -1 so every existing call keeps writing to the file. When it is given, the spawn uses `adddup2` onto fd 1 instead of opening the file. I considered /dev/null, but writes there succeed, which is the wrong behaviour. A real pty with `setsid` would be closer to life but much heavier. A pipe whose read end the test closes gives writes that fail, which is the condition that matters.

The pipe comes from `pipe2` with `O_CLOEXEC`. That way only the dup2'd fd 1 reaches the child: dup2 clears the flag on the target, and the original ends are closed at exec. The parent closes its write end right after spawning, so the child holds the only writer. The parent then drains the read end with `poll` at zero timeout, looping `read` while `POLLIN` is set. The child must never block on a full pipe before the test reaches "midway". The wait loop is shared by both signals: up to 6000 passes of 5 ms. If "midway" is never reached, it fails with what was seen plus `ErrSoFar`. For SIGHUP the test closes the read end before `kill`, so the program's next write after the hang-up meets a broken pipe. The edge case worth naming is that this must not turn into a SIGPIPE death. If it did, the exit code would not be 128 + SIGHUP and cleanup might be skipped. Asserting `exitCode == 128 + signal` catches that. Stderr still goes to its file, so the "drift run ended: Stopped at step 2 of 3: " message stays checkable for both signals.

For the files, the run has 3 steps and two modes, so the A file should hold 2 + 3·2 lines. I check that with `std::count` on '\n', which is why `<algorithm>` comes in. Step 1 at 25 must carry real figures: a line starting "25.000000, 0.000000, 2, " is present, but not one continuing "0.000000". The steps that never ran appear as zeros. This ties the outcome to "whole file, measured data kept" rather than just "a file exists".

For the instruments, I pass `--sim-log` and parse the log. Each line is a timestamp, a device name, and what was sent. I keep the last line seen for "calibrator" and for "chamber", and expect "STBY" and "0101=4", the chamber's stop command. The simulator writes its log in one `write` per pump pass straight to the file, so what reached the instruments before exit is on disk when `Wait` returns.

Both signals run in one test, looped with `SCOPED_TRACE(strsignal(signal))`. Each pass gets a fresh `Dmmctl` and bench directory, so a failure says which signal broke and the two runs cannot share state. `<poll.h>` is needed for the drain. The program side, meaning its handlers for SIGTERM and SIGHUP, how it treats write errors on stdout, and the 128 + signal exit code, still needs a look to confirm it does what this test expects.